Today both the update and the rollback refuse to run whenever the start-up sweep leaves running any process named dolvo.exe, whatever file it actually runs. Anyone can give a program that name, and such a process does not stop the installed program from being replaced. A stray or unrelated "dolvo.exe" can therefore block every update. The command should refuse only while some process it could not close is running the installed dolvo.exe file itself. When it does refuse, it should name those processes, not everything the sweep left behind.

Right now `update` and `rollBack` both ask `runsInstalledProgram(leftRunning)`. That check only looks at whether any `LeftRunning` entry has the name `kDolvo.executables.front()`. Its own comment admits the name is "the one thing known of every such program." A match is wrong in both directions. Any process called dolvo.exe halts the command, even one running a completely different binary. A process that does run the installed file under some other name goes unnoticed. When the command refuses, it also passes the whole `leftRunning` to `notClosedLines`, so the reason given lists unrelated programs too.

What actually keeps the file from being replaced is a process running that very file. So the question has to be asked about the file. I'll locate the installed executable with `platform::findOrdinaryFile(config.root, kDolvo.probePath)`. Then I'll ask `platform::processesRunningFile` which of the left-running pids run it, and keep only those entries. The function becomes `runningInstalledProgram(config, leftRunning)` and returns a vector, so the caller can test for emptiness and report exactly those processes. I prefer this to trying to resolve each process's executable path by hand here, because the platform layer is the right place for that per-OS detail. Keeping the name check as a pre-filter would also defeat the point, since a process running the file under another name must still count.

A few edge cases. If `leftRunning` is empty, I return early without touching the filesystem. If there is no installed dolvo.exe (for example a rollback with only the previous file kept, or a fresh install), nothing can be running it, so nothing blocks. `notInstalledCause` and `openInstallation` handle those states later. Pids from the sweep may have exited in the meantime. `processesRunningFile` should just not report them. That needs a look in the platform code, and so does the handling of pids it may not inspect.

Other things change along with this. The header comments on `ProgramRunning`, `UpdateCommand` and `RollBackCommand` still say "a dolvo.exe" and must now say the installed file, not its name. The includes need `platform/RunningFile.h` and `<iterator>` for `std::back_inserter`. The comment in `update` about Windows holding the file and Linux running the replaced one still holds.

The existing root-only command-line test starts a process named dolvo.exe that the updater may not close, and expects exit 11 with the "ancora in esecuzione" line. That process does not run the installed file, so under the new rule the update must go on. It should then reach the server where no port answers, exiting with 2. The output must not contain the running-program message, and the sweep's stderr reports about both processes should stay as they are. Ideally a further test would run the installed file under a different name and expect the refusal.